Undoing a rename batch writes the whole journal to disk twice for every file: once to mark the row as being undone, and once more to record the outcome. Because each save rewrites the full journal, undoing a large batch gets slow, and the cost grows with the square of the batch size. Undo should instead save once for a group of rows before their files move back and once after. Every file must still be marked on disk before it moves and have its outcome saved afterwards, so a crash stays recoverable. Progress, cancellation and save-failure behaviour should stay sensible.

Today `Undo::run` takes a copy of the journal document and collects the indices of rows in state `done`, newest first. It then calls `restore` for each one. `restore` checks the stop message, cancellation and `check(row)`. It marks the row `undo_pending` and saves the whole document, putting the row back if the save fails. It then re-checks, moves the file back with `move_no_replace`, settles the row as `undone` or back to `done`, and saves again. That is two full journal writes per file, and each write grows with the journal, so undoing a big batch costs roughly quadratic time in I/O.

The crash-safety rule does not require a save per file. It requires that a file's pending row is on disk before that file moves, and that its outcome is saved afterwards. Several rows can share the announcing save and the outcome save. The batch rename path is moving to the same grouped scheme, with a shared `journal_groups.h` that decides how many rows a group takes (`group_rows`). The journal side is gaining a draft type that keeps each row's encoded form between saves, so settling one row does not re-encode everything. I'll build undo on the same pieces rather than inventing a separate batching scheme just for undo. Because the journal already holds the whole batch, the first group will usually take every row, and a normal undo costs two saves.

I'll split the work into three steps. `admit` does the first check of one selected row and marks it `undo_pending` in the draft, or gives it a final result and leaves the row untouched. `run_group` admits rows until the group is full, saves, restores each member and saves again. `restore` re-checks cancellation and `check(row)` after the announce, because time passes between the save and the move. A row cancelled or failing at that point goes back to `done`. The `MoveKeptAtTarget` and `FileError` branches keep their messages. Results live in a vector with one slot per selected row, so a result can be written whenever its row is decided.

If the announcing save fails, nothing moves. `stop_` gets the plain save-failed message, and every result from the group's first member up to the end of the scanned range gets that message. Rows rejected before the first member keep their own outcomes. I don't need to undo the `undo_pending` marks in the draft, because once `stop_` is set every later `admit` returns false and no further save happens. If the outcome save fails, the moved files keep their reported outcomes. `stop_` gets the message that points to checking after a restart, and the rejected rows after the last member within that group get the stop message.

Progress can no longer be reported strictly one call per file in the order files are handled, since rejected rows are decided before their group's members move. I'll hand the results vector to an in-order progress reporter. It reports up to each member after its move, then flushes everything at the end. This probably shifts when callbacks fire relative to moves, and the rename-side test already moves its cancel trigger from the second callback to the first. Undo tests with cancel hooks need the same look.

Tests should pin down several things. Undoing a small batch takes exactly two saves. A failure on the first save moves no file and reports the stop message from the group's first member on. A failure on the second save leaves the restored files reported as successful, with the restart-check message as the batch message. Cancellation set during progress still lets already-announced rows settle back to `done` as cancelled. The empty case still says there are no undoable records.